Every Discrete_Set has to spell out its last element, as in FruitSet over Fruit::Mango. For an enumeration declared with its names, that repeats what the declaration already says and can drift out of step with it. Such sets should be able to leave the last value out and take it from the declaration. This should work both when the driver declares the names with the enum and when the names are declared separately.

Today the Discrete_Set template needs Last explicitly, and this test file builds FruitSet and CarSet with Fruit::Mango and Cars::Y740 spelled out. The set header is gaining a default for Last, detail::Declared_Last, which reads Last_Given from the declaration that ORVANE_ENUMERATION or ORVANE_ENUMERATION_NAMES leaves beside the type. I could key the default off a per-type trait instead, like the Traits specialisations here. But the declaration already holds the count, and the enumeration I/O instances now take their tables from it too, so one source is better.

The tests should cover both ways of declaring. The driver's Fruit and Cars are declared with their names, so their existing aliases must equal Discrete_Set with the explicit last value. I'll add a three-value Mark named separately with ORVANE_ENUMERATION_NAMES. Its defaulted set must have three components and match Discrete_Set<Mark, Mark::Blank>. That needs the declared_enumeration header included.